Several link and e-mail commands (open the page's links, save links to href.txt, save e-mail addresses, put e-mail addresses in the paste menu, and links to favourites) read the current tab's page asynchronously and then use that tab's address and title. If the tab closes or changes while the read is pending, some of them dereference a view that may be gone, or pair the markup with an address taken at a different moment. Each command should use one consistent snapshot of the shown page: its markup, address and title together. If the tab has vanished, the command should simply do nothing.

Each of these commands repeats the same opening. It takes `m_context.tabs.currentView()` into a `QPointer`, returns if it is null, then awaits either `m_steps.readScanText(view)` or `m_steps.readPage(view, kPageNotRead)`, and returns if no page came back. What happens after that await differs from command to command. `openPageLinks` reads the URL before the await, so the links are resolved against an address taken before the markup was read. `saveToHref` and `linksToFavourites` call `view->url()` after the await without checking the pointer again. `saveEmails` calls both `view->url()` and `view->title()` after the await, also without a check. The `QPointer` only helps when it is tested, and here it is tested only before the suspension point. If the tab closes mid-read, these commands touch a null view.

The root cause is that every caller has to remember to re-check the view and decide when to sample the URL and title, and the copies have drifted apart. Adding `if (!view)` to each site would cover the crash. It would still leave four or five copies of the sequence, and `openPageLinks` would keep its early URL. I would rather give `SaveSteps` one coroutine that does the whole sequence once. It reads the current view, awaits `readPage` with `kPageNotRead`, checks that the page arrived and that the view still exists, and only then samples `url()` and `title()`. It returns all of that as one plain value. Callers then work only on that value and never touch the view across a suspension.

The HTML wrapping decides which variant each command needs. Link scanners currently go through `readScanText`, whose comment says it wraps the HTML in "<HTML>" and "</HTML>" and reports `kPageNotRead`. The e-mail commands use the raw markup from `readPage`. A small enum with `AsIs` and `ForScanners` keeps that distinction explicit, so each command keeps the markup it gets today. The link and favourites commands take `ForScanners`, and `saveEmails` and `emailsToPasteMenu` take `AsIs`.

There are some edge cases. If there is no current tab, the result is nothing, as before. If the page read fails, the result is nothing, and any failure text comes from `readPage` with `kPageNotRead`, as the e-mail commands already pass. If the read succeeds but the view has gone by then, the new coroutine returns nothing. The command quietly stops instead of dereferencing a dead pointer. The one deliberate change in behaviour is in `openPageLinks`: its URL is now sampled after the read, consistent with the others and with the moment the markup was read.

Every caller has to be converted, including `HarvestCommands::linksToFavourites`. After that, the remaining uses of `readScanText` need a look, to see whether it can go or whether other commands still depend on it. URL encoding stays per caller. The href and open-links paths keep `QUrl::FullyEncoded`, while favourites and e-mail records keep the default `toString()`.

A test should close or destroy the view while the page read is pending and check that each command finishes without writing or opening anything. It should also check that href.txt and email.txt records carry the address and title that matched the page read. Another check should confirm that link scanning still sees the wrapped markup, while e-mail scanning sees the markup unchanged.